Several source files do not follow the project's formatting rules. In the auth REST client, entries in the error-reason table, the `AuthError` throws and returns, and the form body built in `IdentityClient::refresh` run past the line-length limit. Other files disagree on where a wrapped binary operator goes, how includes are ordered and how empty braces are written. Please bring the code in line with the configured style so a formatter run produces no changes. Nothing should change in behaviour: same error codes, same messages, same requests.

In this file the code maps Identity Toolkit reason strings to codes and readable messages through the `kReasons` table. `errorFor` turns a failed `RestReply` into an `AuthError` and falls back to an "unknown" code whose text is "The auth service refused the request: " followed by the first 120 characters of the raw reply. `post` refuses to send over an insecure URL and throws `internal-error` if so. `IdentityClient::refresh` builds a form body with `grant_type` and `refresh_token` and throws if the token service answers without an id token. All of that is correct. The problem is layout only: many of these lines go over the column limit the formatter enforces, so the file does not round-trip through the formatter cleanly.

The cause is probably that these lines were written or edited without running the formatter. Long message strings in the table rows made each row overflow. The `AuthError` constructions with two `QStringLiteral` arguments, and the nested initializer list in `refresh`, did the same. In `refresh` the statement was already broken, but after the `=` rather than at the brace list, which is not how the configured style breaks it.

I want to reformat with the project's formatter settings rather than hand-wrap lines to some width I pick. Hand-wrapping would leave small differences that the next formatter run would change again. For table rows, the formatter keeps the reason key and the code on the first line and moves the message onto an indented continuation line. For the two-argument `AuthError` calls it aligns the second argument under the first. In `refresh` it keeps `const QByteArray body = RestCall::formBody(` on one line and stacks the two initializer pairs. I do not split any string literals, because splitting them would risk changing the exact message text that callers and tests compare against.

The same pass touches the other files. In the loopback redirect receiver, the `reply` call is wrapped, and the `+` continuations in the HTML body and header move to a plain indent. In the fake identity test helper, the nested `QJsonObject` error payload and the long `logged(...)` return are broken up. The Google sign-in code gets several changes: the `emailOf` payload assignment breaks before `=`, the empty constructor body becomes `{ }`, the challenge expression and the runtime_error message are wrapped, and a blank line separates Qt includes from `<stdexcept>`. In a test file, the includes are re-sorted, a `catch` with an empty body collapses to one line, and the `QTest::newRow` streams are split one operand per line.

Edge cases are about meaning, not layout. Every message string in `kReasons` has to stay byte-identical, because these texts reach the user. Two rows share the "incorrect, malformed or has expired" message, and four rows share the "no longer valid" message. Reordering the includes in the test file must not break any header that depends on an earlier include, so I need to check that the test still compiles. Moving `cloud_account_fixture.h` first is the likeliest place for that to go wrong. The `newRow` data must keep the same three values in the same order; only the line breaks change.

No new behaviour needs a test. The existing auth and sign-in tests should pass unchanged, since they exercise these error paths and messages. The check that actually pins this change down is a formatter dry run over the touched files that reports no differences. If the build has a format-check step, it should pass afterwards.